Opening a search window with a large reading cache is slower than it should be: loading copies the whole cache file into memory before anything can be looked up. There is also no way for a caller to learn which cached records it actually used, so text for entries the program itself deletes lingers in the cache file until much later. Loading and lookup should be fast, and stale records should be identifiable so they can be dropped promptly.

Today `ReadingCache` keeps the file as read in a `std::string data_`, and `Find` hands back views into that copy. Reading the whole file up front costs time and memory in proportion to its size. `Find` also says nothing about where its answer came from, so the search index cannot tell which records are still in use. That is what it needs to rewrite the cache without a deleted entry's text while the index is still alive, and a new test waits for exactly that.

I'll map the file instead, holding `buffer_` and `buffer_size_`, and keep `data_` as a `string_view` over the mapped bytes once a `Check` step accepts them. Views from `Find` then stay valid for as long as the mapping does. That means the class needs a destructor that calls `Release`, and copying must be deleted so two objects never unmap the same buffer.

For lookup, I'll build `bucket_start_`, which holds the first record of each range of keys grouped by their top `bucket_bits_` bits, with the count as its last element. A search then only looks inside one bucket. `KeyAt` reads a record's key for that search. `Find` gains an optional `record` out-parameter, numbered 0 to `size() - 1`, and it defaults to null so existing callers are unaffected.

The on-disk format probably changes along with this, so the magic is bumped. A missing file, or one that fails `Check`, must still leave an empty cache and make `Load` return false. Tests should check that the returned record number matches the key that was looked up, and that a deleted entry's text leaves the cache while the index lives.